The firmware download path has no test for a server that sends more body than its Content-Length announces. In that case the progress percentage could climb past 100, and the file could be accepted even though the transfer contradicts its own header. We want a regression test that pins the expected behaviour. Every progress report must stay between 0 and 100. Exactly one final report must arrive, and it must say the download failed, with a percent of 0. The test should sit beside the existing firmware download outcome tests and reuse their setup style.

The test file builds its canned server answers from HttpResponse. The table-driven test ReportsTheOutcomeOfEachServerAnswer constructs a chunked response by hand: it takes the bytes of a 3000-byte firmware body and sets chunked, a chunkSize of 700 and a chunkIntervalMs of 20. The new case needs the same kind of chunked answer, so I am pulling that construction into a small helper, inChunks(body, chunkSize), in the anonymous namespace next to cutShort. The existing test then calls inChunks(body, 700) and produces the same response it did before.

The new test, MoreThanTheAnnouncedLengthIsAFailedDownload, sends the 3000-byte body in chunks of 500 and adds a Content-Length header of 1000. The md5 passed to downloadFile matches the full body, so a checksum mismatch is not what makes the download fail. The failure has to come from the size contradiction itself. The rest follows the existing tests: LocalHttpServer, TempDir, LogCapture, Reports and DownloadingService. After reports.wait(), a qWait(0) lets any late callbacks arrive.

The assertions check that every progress percent lies in [0, 100], that finals has exactly one entry, and that this entry is DownloadFailed with percent 0. Counting the finals guards against a second terminal report being emitted once the overrun is noticed. If DownloadingService currently computes the percent as bytes received over the announced total without clamping it, or accepts the file, then the service needs a fix alongside this test. I still need to check how it reads the total and whether it aborts on an overrun. How Qt handles a body that is both chunked and carries a Content-Length is also worth confirming, because that decides what the service actually sees.